There is no way to watch the telegrams passing on the bus from the tray program. Users want a "Busmonitor" window they can open from the tray menu and from the online panel, so they can see live bus traffic without a separate tool.

Today TMessages builds the online panel, Panel2, with the help image and the "Wis lijst" button. The tray popup menu holds "Online data", "Minimaliseren", a separator, the website, About, and "Afsluiten". Neither place can open a monitor. I am adding a "Busmonitor" push button to Panel2, before Button1, and a "Busmonitor" item in the tray menu right after "Online data". Both go through the same item and make helpers as their neighbours, so the object names and accessible naming stay consistent. Both connect to a busMonitorRequested signal, not to a slot that builds the window. That way TMessages does not own the monitor, and whoever owns it can open it.

The header needs the two new members. The trayIconAndMenu test's expected menu order must include "Busmonitor" as the second entry. The panel button is 25 high, like Button1. A test should check that clicking it or triggering the action emits the signal.